Several test fixtures each build their own scratch installation by hand. They make a directory under the system temp path named after the process id, create config and data folders, point XDG_CONFIG_HOME and XDG_DATA_HOME at them, and delete everything on teardown. This setup is duplicated and easy to get subtly wrong. The fixtures should share one reusable way to get an isolated, self-cleaning root.

Today VatTypesFile's SetUp computes root_ as temp_directory_path() plus "vat_types_" and the pid, wipes and recreates it with config and data subfolders, and calls setenv for both XDG variables. TearDown then calls remove_all. CompanyTables repeats the same steps with a "company_tables_" prefix, and probably other fixtures do too. Nothing puts the XDG variables back afterwards, and each copy has to remember the cleanup. I want one RAII helper, testing_support::TempRoot in support/temp_root.h, that takes a name prefix, creates the tree, redirects the environment, and undoes its work when destroyed. I prefer this to a free setup function because ownership then handles cleanup, and the fixture just holds a unique_ptr. It is reset explicitly in TearDown, which lets me control the order.

That order matters. In VatTypesFile, e_ must be released before temp_.reset() deletes the files, and in CompanyTables cerrar_tablas runs first. root_ stays as a plain copy of temp_->path() so the existing root_/"prog" and root_/"datos" uses are untouched. Both files need the new include and <memory>. The existing tests should still pass unchanged. Ideally the helper is also checked to remove its directory and to leave the environment as it found it.